When a page in the band is served through our own resource scheme, links on it carry our scheme rather than the site's. Clicking such a link today does nothing, because it is not a web address. A clicked link should open the real site address in the user's browser. The gesture clock also needs to be controllable so this path can be tested.

Right now LinkGate::leaveForBrowser opens a URL only if a user gesture was just taken and isWebAddress accepts the URL. Resources now load through our own scheme, kResourceScheme. A link the user clicks on such a page therefore arrives in our scheme and is never opened. To fix this the gate has to know which page the band is showing. The header gets startPage, which stores page_, and leaveForBrowser maps our-scheme URLs back to the site with siteAddress(url, page_) before the usual checks, including the mailto cleanup. Whoever starts a page in the band, probably the engine view, needs to call startPage.

For tests, UserGestures now takes an injectable Clock in place of QElapsedTimer, defaulting to steady_clock milliseconds. LinkGate passes the clock through. The tests should check two things. First, a clicked our-scheme link opens its site address. Second, the same link is refused once kGestureLifetimeMs has passed on the fake clock. A link that maps to something other than a web address should still be refused.